Refusing a save because another program changed the row now works by giving each row a version, but a register created before rows had versions has no such column. Opening an older register should give every table that gets written a version for each existing row. After that, a save of a row read before someone else changed it, in any column, should be refused there too.

Until now the store checked a save by comparing the typed columns against what was read, through a `sameAs` condition in each backend. That missed changes to other columns and depended on the field's kind. I am replacing it with a row version that a trigger raises on every update. Each backend supplies `rowVersionStatements`: on SQLite an added INTEGER column with default 1 and an AFTER UPDATE trigger keyed on rowid, and on PostgreSQL a shared plpgsql function plus a BEFORE UPDATE trigger. Registers made earlier lack the column, so the open path has to apply these statements to each table in `Schema::versionedTables()` when the column is missing. It probably checks per table, so a half-upgraded file still gets finished. The column default gives existing rows version 1, so no row should stay NULL.

The test builds a normal register and then rolls it back to an older one. For each versioned table it drops the trigger (on PostgreSQL that needs `ON table`) and then the column. It opens the module and checks that no table has a NULL `RowVersion`. It then edits 合同名称 while another program changes only 责任人. That save used to go through. Now it must be refused, and the stored name must remain 旧.